The page-writing tools (create, update, delete) don't pass the caller's cancellation to the Confluence client, so a slow or endless answer from the site can't be stopped while one of them runs. The update tool's success text also takes the page id from the site's reply, so a reply naming another page changes what the user is told. Argument errors are built as free-form strings at each call site, which makes them hard to match exactly in tests. I want these tools to stop when the call is cancelled, to report the page that was actually written, and to identify argument errors by kind, with the user-facing wording unchanged.

Right now modeArg, createPage, updatePage and deletePage each build a ToolError from an inline sentence: "`title` is required.", the missing-space text, the mode text, "Nothing to change…", and the pageId hint. The client calls they make take no cancellation: space(*key), createPage(...), updatePage(...), page(*pageId, false) and deletePage(*pageId, purge). updatePage ends by saying "<verb> page " + updated->id, so the id in the answer comes from the site's reply.

That last point is the real weakness. If the site answers an update with a body about some other page, the success line repeats that other id as if it were the page written. The request went to page->id, and the version we report, currentVersion + 1, is computed from our own read of page. So the id should come from page->id too. I'll add a short why-comment there, because updated->id looks like the natural choice and someone might switch it back. The client probably has its own guard for an answer about a different page, since a wrongPage error now exists. Even so, the tool's wording shouldn't depend on the reply.

For errors, ToolError now carries a Kind and an optional detail, and a single describe(const ToolError&) holds the sentences. Every call site here becomes ToolError{ToolError::Kind::…}. I could keep the message string and add a kind beside it, but then the text and the kind could drift apart. With one describe switch the wording lives in one place, tests can compare errors with operator==, and the texts users see stay exactly as they are now. I'll check that each sentence in describe matches the inline one it replaces, character for character, including the em dashes.

Cancellation is mechanical. Every client call in these tools gets call.stop as its last argument, including the best-effort read in deletePage. That read only supplies the title for the answer; if it fails the label falls back to *pageId and the delete still goes ahead, and the existing comment already says so. Passing stop there as well means a hanging read can't keep the delete from being cancelled. The reading tools (listSpaces, listPages and the rest) get the same treatment so no path is left without it. The client signatures need the extra parameter wherever they are declared.

Tests should cover a few things. Each argument error should compare equal to its expected ToolError and describe to the old sentence. update_page against a fake site whose reply carries a different id should either fail with the wrong-page text or name the requested id, never the other one. The hostile-site cases should check that a cancelled or never-ending answer ends the call. delete_page with an unreadable page should still delete it and label it by id.